When I answer "save anyway" to duplicate stamp names, "Save all" fails on the second stamp of a shared name. The first stamp took a name that the check had found free. Stamps sharing a name should replace each other in turn. A file from anywhere else must still never be replaced without asking.

SaveStamp never replaces a name in the output folder that the last name check found free. Any file that appeared since then makes the write fail. During a SaveAll run, the first of two same-named stamps creates that file, so the second one fails and the run ends as SomeFailed. Treating duplicates as Replace::Allowed would fix that, but it would also overwrite a file someone else put there. So I want the run to remember exactly which files it wrote. I'll record device, inode and change time for each file WriteFileAtomically writes. Before the rename I check whether the name still holds one of those.

The change time has to be taken after the rename, and only when the name still holds the inode I wrote. SaveStamp and WriteFileAtomically each get an optional run parameter, and SaveAll keeps a single record for the whole loop. Tests should pin down three cases. The run's own file is replaced. A file from elsewhere is kept, with the reason "File exists". A foreign file renamed onto a name the run already wrote is also kept.